The window-level tests for damaged, missing and oversized pictures reach straight into the view controller's fields. They read `backgroundImage`, `foregroundImage`, `originalImagePath`, `history`, `imageView->originalRect` and `jobs`. They also write `currentProfilePath` and call `takeInPicture` with a magic `"addImage"` string. This ties the tests to the controller's internals, so the tests break whenever session state moves out of the controller. The tests should check the same behaviour through the session engine that the controller exposes: opening, saving profiles, the picture's path and size, the layers, history and busy state. The assertions about what users see must keep their meaning.

Today these tests use the controller as a bag of public state. One saves a profile by assigning `c.currentProfilePath` and calling `c.saveProfile()`. Others open files by calling `c.takeInPicture(path, "addImage")`. They check the opened picture through `c.originalImagePath` and `c.imageView->originalRect`, read pixels from `c.backgroundImage.image` and `c.foregroundImage.image`, and count states in `c.history`. The `idle()` helper polls `controller().jobs.busy()` with a 120000 ms timeout. The canvas header is included only so the tests can reach `imageView`. Session state is now owned by an engine behind `c.engine()`, so all of these reach-ins have to go. Sibling test files and the history benchmark are moving the same way.

For each old access, I pick the engine call that means the same thing. Opening becomes `engine().open(path)`, with no source string. The picture path becomes `picturePath()`. For "nothing was opened", I use `hasPicture()` and stop testing for an empty path string. The canvas rectangle `originalRect` was always anchored at (0,0), so `pictureSize()` compared against a `QSizeF` keeps exactly what the tests asserted, which is the size. Background pixels come from `cleanBackground().image`, foreground from `foregroundLayer().image`, and history from `history().states()`.

The profile save changes meaning slightly, and I want that visible. The engine's `saveProfile(path)` returns a result, so I compare it to `SessionEngine::ProfileSaved::saved`. The old test set a field and then trusted the call silently. Now a failed setup save fails the test at that point, not later at `profile::readFile`.

For idling, I could keep polling, but the fixture should own the wait. I move it into `fixture_.waitIdle(120000)` and keep the same 120-second limit, because the million-row BMP and the 60,000 × 60,000 header case can be slow. With that, the test no longer needs to know how busyness is tracked. After these changes nothing uses `draw_view.h`, so I drop that include.

Some edge cases have to keep their exact assertions. On the refused huge PNG, the test must still see exactly one `kCouldNotLoad` notice, no picture, and an empty history. On the cut-off JPEG, there must be a single damaged-file notice, and the path and 200 × 150 size must be recorded. The history must hold one state. The later edit and the reset must add only the reset's question, so there are two alerts in total. In the missing-original test, `colours` is captured from `cleanBackground()` straight after load. Undo must restore it byte for byte. After the substitute file takes the original's name, the reset still works on the original picture. It should report a 160 × 120 size, the original colours, a 160 × 120 foreground and two history states. The one-pixel-wide picture must open at 1 × 1,000,000 and survive black-and-white.

The tests therefore pin down behaviour only: notices, sizes, pixels and the history count, all seen through the engine's surface. Helpers such as `test::isGrey`, `noticesSince` and `profile::readFile` stay as they are. Checkbox clicks, `c.undo()` and `c.resetPicture()` still go through the controller, because they are the user's entry points.